Opening a well-formed XML file that is not a Ramify project, such as a shopping list saved as .rmproj, gives no warning. It leaves an empty editor, and a later save could overwrite that file with an empty project. The open should fail instead, with a warning that names the file.

In `CDecisionTreeWindow::LoadProject`, the only failure path is a load result that is not OK. XML with an unfamiliar root element probably parses cleanly and leaves `tree` without a root, so the call returns true. I'll add a check on `tree.GetRoot()` after the result check. It warns that "%1" holds no Ramify project and returns false. The test writes a `<Shopping>` file and checks four things: `LoadProject` returns false, the message contains the file name, `shown.Root()` is empty, and `SaveProject()` returns false, so nothing can be written back over the file.

While in the test kit, I'll look at `AnswerFileDialog`. The callers I know of pass only an empty string to cancel. Its path branch, with `selectFile` and the cast to reach `QDialog::accept`, is untested weight. A plain `CancelFileDialog` that rejects says what the tests mean. Any other callers still need a check before I remove the old helper.